When the GAML reader refuses a file, the host gets only an E_FAIL and has no idea why. The user should get one line saying which trace and which `values` element is at fault, and what is wrong with it. A file the reader accepts should report nothing. The differential fuzz target should also check that these two stay consistent.

Today the fuzz target parses the same bytes twice, once with `values` texts decoded ahead of the XML parser and once with everything decoded from the tree. It aborts if the two HRESULTs differ, or if both succeed but build different documents. The reader's load now records a one-line refusal when parse_document fails. That refusal is computed separately, from the tree alone, because the pass ahead decodes texts over the buffer. So there is a second path that could drift from the real verdict. It could stay silent on a document that parse_document rejects, or speak about one it takes.

In the fuzz target, I check that the refusal is empty exactly when the ahead parse returns S_OK. The callee takes its buffer by unique_ptr and writes over it, so I give it a fresh copy of the input. I skip the memcpy when the size is zero. Checking only emptiness, not the wording, keeps the fuzzer independent of the message text; the exact messages belong in the unit tests. The header comment of the target should say this too.